When I run a batch operation from the command line, such as renaming files or changing extensions, nothing is written to the undo journal that the window reads. Those changes can't be undone from the window the way a windowed run can. A command-line run should be recorded under the same caption the window's page uses, so it shows up there and undoing it restores the files. Dry runs should leave no record, and I also want a way to opt a run out of recording. The test suite has to keep this journal away from the user's real one.

Today the command line's run host, CliRunHost, keeps only the console, the progress state and the per-file results. It never supplies a change recorder, so whatever the operations would record goes nowhere, and the journal stays empty for command-line runs. The fix is for the host to hand out a recorder on demand. It opens one from the journal when the first change asks for it, named by the operation's caption. When the host is destroyed it closes that recorder, so the record is complete on disk. Naming runs by OperationCaption rather than OperationName keeps the journal's entries matching what the window shows for its own runs. The request gains an undo switch next to backup. Statistics changes nothing, so it refuses --no-undo just as it refuses --no-backup. A dry run should never reach the recorder at all.

Testing this is the delicate part. Both the forked program and the in-process runs would otherwise write into the user's real state folder. I'll give the test helpers a shared child state home: a mkdtemp folder under TMPDIR, removed when the process ends. I'll set XDG_STATE_HOME to it in the forked child before exec and also in RunInProcess. The in-process setenv stays set for the rest of the test process, which is probably fine because every test means to use the same child folder.

The test opens a Journal at ChildStateHome() plus "/ferrovan-batch/journal" and notes how many runs it holds. Other tests in the same process may already have added runs, so the checks compare against that count rather than assume an empty journal. It runs extension with --dry-run and with --no-undo; the count must not change either way. Because the --no-undo run really renames a.txt to a.log, it also sets up the next step. It then renames a.log and b.txt with a sequence pattern to n1.log and n2.txt. That must add exactly one run, whose operation is the GBK form of 更改文件名称 and whose file count is 2.

Finally it calls UndoRun on that run's id and expects two files done and the folder back to a.log and b.txt. That last check ties the recording to the undo path that already exists, rather than just counting entries.